Opening a folder on a network share whose server has gone away works today: the tree stays responsive, shows "Reading..." and lets Esc or collapsing give the read up. But each new attempt on the same dead share asks it again from a fresh thread, so stuck threads pile up against a server that will never answer. A share should be asked once, by one thread. A new attempt while that call is still stuck should wait behind it. If the user comes back long after giving up, the tree should say at once that the share does not answer, and keep the folder openable for a later try.

Right now every expansion of a folder on a hanging share starts its own read on a worker. Giving up through Esc or collapsing abandons that read as far as the tree is concerned, but the worker stays blocked inside the share. The next expansion starts another one. The test in the tree suite records exactly this: it counts requests with `++requests` and expects the mount to see a second request on the second way of opening. So the test currently treats as correct the very behaviour I want to remove. Nothing remembers that a share already has a call outstanding, so each attempt costs one more stuck thread.

The fix is for reads on a share to go through that share's queue, presumably in the program's task home. A given-up call then stays at the head of its share's queue. When the folder is opened again soon after, the new read waits behind the stuck call instead of issuing its own. The tree looks the same as on the first try: "Reading..." stands for the children, the placeholder cannot be selected, and the cursor is busy. Giving up again behaves as before. Once a patience period has passed since the give-up, the next read is not queued at all. It is answered immediately as "does not answer", because by then the share has had its chance.

I considered simpler routes. A per-read timeout would still start a new thread on every attempt and would not stop the pile-up. Marking the share dead for good after one failure would leave the user no way to retry once the server is back. Sharing one queue per share, plus the patience rule, keeps the request count at one and still lets a later attempt through once the stuck call returns.

Edge cases matter here. The folder must keep its expand button after an immediate "does not answer", so the next expansion tries again, and it must not be left expanded. Exactly one error should be reported, and its text should be the share path followed by " does not answer". A selection that has to pass through the share should still wait without selecting anything until the user picks another node, which the existing part of the test already covers. Waiting behind the stuck call must not block the tree either: Busy must turn false after giving up, and the cursor must return to the arrow.

Other places change with this. The shortcut list reads folders on mounts too, and it should report the unanswered mount at once, in its own reports, when it comes back to a folder there. Tests need a way to make "long ago" immediate. I will add a small test-support guard that sets the task home's patience to zero for its lifetime and restores the default patience when it ends.

For the tree test, I rewrite the loop so that both ways of opening wait for a single request, and I check after the loop that the mount saw exactly one request in total. The doc comment will say that the second opening waits in the share's queue. A new test opens the folder on the share, waits for the request, and gives up with Esc. It then expands the folder again under zero patience. It checks that the tree stops being busy, that one error names the share as not answering, that the folder is not expanded but keeps its button, and that the mount's request count is still one.